The shared file map tests contain a case that asserts `Write` refuses lengths that `CanWrite` accepts near the full mark. That locks an unexplained mismatch in place as if it were the contract. The suite should stop enshrining that quirk so the write bound can be looked at on its own terms.

Today `WriteIsStricterThanCanWrite` fills the creator with 65000 bytes. It then expects `CanWrite(520)` to be true and `CanWrite(521)` to be false. It also expects `Write` of 520 and of 519 to fail while 518 succeeds, leaving `GetCount()` at 65518. Its own comments admit the mismatch: `CanWrite` uses "65520 <= 65520", while `Write` wants the total below 65519. So the test does not describe a guarantee callers rely on. It freezes an inconsistency between two checks that ought to agree, and any later attempt to align them would have to fight this test first.

I would rather drop the case than rewrite it around the current numbers. Restating the same off-by-some behaviour would only move the problem. The neighbouring tests still exercise ordinary writing, wrap-around and refusal of bad input, so normal coverage stays. Which bound is right still needs a look in the map code itself. Once it is settled, a test should pin that `CanWrite(n)` and `Write` of `n` bytes give the same answer right at the capacity edge.